At rest, the write-back looks through every entry of the parameter tables on every tick, even when nothing has changed. It should look only after a value or text has actually changed. Any change made through the program must still reach the controller exactly once, including steps that become valid when the step count grows.

Today write_back_step calls write_text for every program and calib entry, and its loops also cover the step tables for every step up to num_of_steps, on each tick. The header puts this at about 2,800 entries, scanned while the link idles. The fix is to skip the scan unless something may differ from the controller. ParamState gets a due flag, which starts true. Every local mutation sets it: apply_param_edit, apply_param_value, step_param, correct_step_values and the offset calibration's finish. The flag clears only when a full look queues nothing. Because one write goes out per look, a look that does queue something leaves the flag set, so the remaining entries follow on later ticks.

There is one edge case. An edited step beyond num_of_steps is skipped, so the flag clears while that value is still pending. For that reason I also remember the step count the look covered and rescan when it changes. Tests should show two things. First, each kind of mutation sends its command exactly once after the tables were found clean. Second, a value on a step beyond the count goes out once the count grows. Tests that set Value directly must now set the flag themselves.